Four source files each carry their own private copy of the same ASCII lowercasing helper: three lowercase whole strings and the CMake reader folds single characters. I want one shared helper so case folding for extensions, file names and CMake command names cannot drift apart.

Today the CMake reader's `equals_ignoring_case` folds each character of the text with a file-local `ascii_lower(char)` before comparing it to an already-lowercase name. The source-kind lookup, the symbol-language lookup and manifest extension validation each define an identical anonymous-namespace `ascii_lower(std::string_view)` that copies the text and maps only 'A' to 'Z' onto 'a' to 'z'. Nothing is wrong with any single copy, but four definitions invite divergence. I'm moving them into a `support` header and calling `support::ascii_lower` everywhere.

That header needs both a char overload for the reader's per-character lambda and a string_view overload returning `std::string` for the other three files. I'm not switching to `std::tolower`, because it depends on locale and is undefined for negative `char` values. The source-kind code also relies on non-ASCII bytes passing through unchanged so that invalid UTF-8 matches no key. A test should confirm that A–Z fold, that other bytes (including high bytes) are left alone, and that empty input works.